The crawl hub leaves page archiving to two loose callbacks, one that empties the archive folder at clear and one that writes the index after a finish. It also keeps its own archive index map, which nothing outside the hub can fill properly. Fetch threads have no way to hand a page to the archive. Other code cannot ask where the archive lives, and nothing announces when the index has been written. The wanted outcome is that the hub owns a single archive object for the scan. Pages should be archived as they are fetched. The index should be saved after a finish with shouldArchive on, and listeners should be told when the save is done, even if it fails. This matters so the archive export can work from a reliable folder and index.

Right now the hub holds two std::function hooks, clearArchiveHandler and saveArchiveHandler. clear() calls the first if it is set, then empties a QVariantMap archiveIndex under archiveIndexLock. finish() queues the second on the clock with after(0), guarded by runGeneration and a weak pointer, and only when shouldArchive is on and the handler is set. The index map lives in the hub, but the hub never writes the index itself; that work belongs to the handler. No path lets a record's page reach the archive. So the archive state is split between the hub and whoever installed the hooks.

I want the archive to be one object, an ArchiveSink held by shared_ptr. It empties its folder, archives a page, reports its location and saves its index. The index and its lock move into the writer, which already clears its own index under its own lock inside clearArchiveFolder. That means the hub drops archiveIndex and archiveIndexLock completely. Keeping a second copy in the hub would only invite drift. I choose a sink over keeping more std::function members because there are now four operations sharing state, and a type groups them cleanly. Tests can also replace it with a fake sink.

The hub gains a few members of its own. saveArchive() asks the sink to write the index and logs "unable to write the archive index" when that fails. It always posts CrwlDidSaveArchiveIndex, even without a sink, so a waiting exporter or UI is never left hanging. archiveLocation() returns the sink's folder, which the writer creates when missing, or a null QString when there is no sink. archivePage(record) overrides a CrwlURLDelegate hook; that declaration probably needs adding to the delegate, which I still have to check. It forwards the record to the sink when both are present. It runs on fetch threads, possibly several at once, so the sink has to be thread safe. The writer's lock covers the index; I still need to check that its file naming handles clashes between concurrent writes.

Thread safety of the pointer itself is the edge case I care about most. Fetch threads read archiveSink without a lock. I will document that it must be set only while no scan runs, before the first scan, and keep it a plain shared_ptr. In finish(), the queued call no longer depends on a handler being present. With shouldArchive on and no sink, it still posts the notification, which is the behaviour I want. The runGeneration check stays, so a save from an earlier run does not fire after a restart.

I also add an overload uniqueStringUsingDateAndTime(const QDateTime&). The parameterless version delegates to it with the current time. That lets the writer and the export build stamps from an injected clock and makes tests deterministic. A forward declaration of ArchiveSink goes in the header, and the implementation files include ArchiveSink.h. The header comment listing notifications gets the new name.

Tests should cover several things. clear() calls clearArchiveFolder on the sink. A finished scan with shouldArchive on calls saveArchive exactly once and posts CrwlDidSaveArchiveIndex, and it posts even when the sink reports failure or is absent. With shouldArchive off, nothing is saved. Pages fetched during a scan reach archivePage. The new overload formats a fixed QDateTime as "yyyyMMddHHmmss". End to end, a loopback scan with archiving should produce files and an index that the export can read back byte for byte.